Rendering only a picture of a long file runs the spectrum analysis over every batch of the file, even though the picture shows the live curve. Old spectra have faded out of the live curve long before the end. That makes picture-only runs much slower than they need to be on long recordings. The run should do only the analysis the picture needs, while the picture comes out byte-for-byte identical to one made with every pass, as when curves are also asked for.

Today play() feeds every decoded block through the processor and, whenever curves or a picture are requested, drains runAnalysisStep() after each block from the very first frame. The editor draws the live curve, not the held peak, and that curve forgets old spectra by at least 2 % a pass. After 1200 passes their weight is under 3e-11, below float resolution. So for a picture alone I can skip analysis until near the end. The metering still has to see every block, so I keep decoding and processing everything and only hold back the analysis steps. When curves are requested I start analysis at frame zero as now, because the curve file reports the running peak too. The start point has to be known up front, so I only do this for containers that state an exact length (wav, rf64, w64, aiff, caf, flac) with a positive frame count. Everything else starts at 0. I need 1200 batches plus a full history, rounded down to a batch boundary so every pass sees the samples it would have seen. On reaching that point I drop whatever waits in the ring by moving the FIFO read index to the write index, the way a host ring loses data the analysis didn't take.

The test should pin down equality. It uses a long 192 kHz WAV with noise and a sine, of a length that isn't a whole number of 1024-sample batches. A picture-only run must give a PNG identical to a run that also writes --curve, which analyses every pass.